The `two` table in the CardRule test is hand-aligned across four lines, and that layout does not match what the project's formatter produces. The file should match the formatter's output so that formatting checks pass and later edits do not churn over whitespace.

In the EveryCardWithEveryRightAnswerAndPick test, the `two` initializer puts each row of the 4-by-3 table of Answers on its own line, aligned under the opening brace. The values are written out from the game's tables and are correct. The only problem is the layout, which differs from what the formatter emits, probably because of the configured column limit and bin-packing rules. The formatter instead breaks after the opening brace and packs all four rows onto one indented line.

I will take the formatter's layout exactly rather than keep the hand alignment with a formatter-off guard. Suppressing the tool for one table is more clutter than it is worth. No pair changes, so `ace`, the loop over `right`, and what the test checks all stay the same. The test should still pass unchanged. I should still check that a formatter run over the file leaves nothing else to change.